When an event handler throws, the exception travels back through Qt's signal dispatch before anything catches it. Each handler failure should become the application's error message at the handler itself. Events that expect a value should then get the default (false or null), and the screen tour should carry on.

Today fire() wraps emitEvent() in try/catch and passes failures to handlerFailed. The binding connects the signal straight to the target's method, so an exception thrown by a handler unwinds through QMetaObject's dispatch first, which Qt does not support. Because of that, createScreen in the wizard form guards ClassRegistry::create with its own catch for DefinitionError and reports "This screen cannot be shown."

I would rather guard each binding. A small receiver object per binding holds a QPointer to the target and the method index, calls the method through QMetaObject::metacall inside try/catch, and sends failures to Application::handleException. A failing handler then leaves its return value at the type's default. fire() no longer needs a catch, and createScreen can let the error go to its handler. Its specific message is lost, though. I still need to check whether DefinitionError derives from std::exception; if it does not, the user only sees the unknown-failure text. I also need to confirm that createScreen only runs inside a handler. unbindEvent can just drop the shared receiver, and the connection goes with it. Tests should cover a throwing handler reporting once while fire() still returns, a bool event getting false, and a bad screen definition leaving an empty frame.